The PLC preview link bar in the panel preview still shows fixed Chinese text that a translation can't reach. This covers the "模拟" link choice, the address-base and word-order choices, the 连接/断开 button, the notes shown when there is no screen data or no port or host, and the running status line with requests per second, errors and timeouts. The rest of the application is being made translatable. This bar should follow the same rules, so that a user running a translated build sees every label and message here in their language.

Today PreviewLink builds all of its visible strings with QStringLiteral. These include the first item of the choice_ combo, both items of base_ and of order_, the button_ caption set in the constructor and toggled in ShowChoice, and the note_ messages set in ConnectLink and ImageChanged. The status suffix in StatusText is one too. QStringLiteral bakes the Chinese in at compile time. Translation tools never extract it, and no runtime lookup happens, so a loaded translator has no effect on this widget.

The fix in this class is to switch each user-facing literal to tr(). PreviewLink is a QObject-derived widget with its own context, and it calls tr() inside member functions, so plain tr() is right here. The QT_TRANSLATE_NOOP approach the other windows use for file-scope arrays isn't needed, because none of these strings sit in static tables. Protocol names like "Modbus RTU" and "Modbus TCP" are product names, so they stay QStringLiteral. Object names like previewLinkChoice and previewLinkConnect also stay QStringLiteral, because they are identifiers and not display text.

The status line needs some care. " · %1 · %2 请求/秒 · 错误 %3 · 超时 %4" keeps its placeholders inside one translatable string. That way a translator can reorder the fields, and the .arg chain fills them unchanged. I pass the whole template to tr() rather than splitting it, because splitting would lock in the Chinese word order. The %1 comes from link::LinkStateText and the prefix above it is built elsewhere in StatusText. Both are outside this edit and probably need their own pass later. In ImageChanged the refusal text from link::LinkProtocolRefusal is still passed through QString::fromStdString, so only the fallback "没有可以链接的画面数据" becomes translatable there.

One behavioural point: ShowChoice compares nothing against the button text. It only sets the text from Linked(), so translating "连接"/"断开" changes no logic. The combos are read by currentIndex, where kSimulated is compared to the index and not the text. So translated item labels also leave the selection logic unchanged.

Beyond this file, the .ts catalogs have to be regenerated so the new tr() entries under the PreviewLink context show up. Any tests that check the button caption or the note text still work in the default locale, because tr() returns the source text when no translator is installed. Those tests should still get a look in case they check the literal.

A test should pin down a few things. With no translator loaded, the button reads 连接 before linking and 断开 after. ConnectLink with no ready runtime sets the no-screen-data note. The serial and TCP empty-target cases give 请选择通信口 and 请输入主机. Ideally one test also installs a small translator for the PreviewLink context and checks that the button and one note pick up the translated text. That would prove the strings are actually routed through translation.